The editor-images test is data-driven over four rows. Each row checks that one arrow or move button does nothing when its list has a current item but no highlight. Each row is also tied to one way of closing the editor, Escape or the close box, and that pairing is arbitrary. So no button's no-op behaviour is ever checked under both closing paths, and the table is harder to read than the behaviour it tests. The test should check all four do-nothing cases every run and vary only the closing method. That way both paths see the full set of checks.

Today editorImages_data builds rows with four columns: the list to focus, whether to take the highlight off, the image button to press, and whether to close with Escape. The body opens the editor with cmdEdit and tab-focuses the chosen list. If the flag is set, it moves down and Ctrl+Space-toggles the selection off. It then asserts there is a current item but an empty selection and presses the one image. It then checks that the current list is still Dossiers, Réunion, Courrier and the retired list is still Archives, Vieux. After that it runs a shared tail: select row 0, press imgDown, press imgGoObs, check Dossiers landed in lstObs, and close by Escape or the close box.

The weakness is that two unrelated things vary together. The no-op scenarios (imgGoObs and imgDown tabbed into lstAct, imgUp after the highlight is removed, imgGoAct tabbed into lstObs) are independent of how the dialog closes. Yet each one runs with exactly one closing method. A regression that only shows when a particular button was pressed before Escape would slip through. The four-column table also makes the intent hard to see.

I plan to reduce the data to a single escape column with two rows, "close box" and "Escape". The body will play all four no-op presses in order within each run. I'll add a small local predicate for the "current item but nothing selected" state so it can be asserted on lstAct before the first presses, again after the Ctrl+Space toggle, and on lstObs before imgGoAct. The alternative is to keep the table and cross every scenario with both closings, giving eight rows. That keeps the column clutter and repeats the same setup, whereas one sequence per closing method is shorter and still covers every combination that matters.

Running the presses in sequence has a cost. If one press wrongly moves an item, the later unhighlighted checks or the final list comparison fail, but the failure does not name the culprit button directly. I accept that, because the list comparisons right after the presses still catch any change. The down-and-toggle step needs the same check as before: after Key_Down exactly one item is selected, and after Ctrl+Space none is. I should also make sure pressing tool buttons by mouse does not disturb the list's current item between steps, since the predicate relies on it.

Since the lstAct and lstObs pointers are now fetched early, the later tail should reuse them. That means dropping the second lookup of lstAct and using the retired-list pointer for the Dossiers lookup. The comment above the data function about the images doing nothing while Abandonner does still applies and needs no change. What the test must pin down is that each of the four presses leaves both lists untouched when nothing is highlighted, and that the rest of the edit and close sequence works the same whichever way the editor is dismissed.